Tests that depend on outside tools, such as a CUPS print queue or LibreOffice, each decide in their own way whether they run under CI. Some ask the print queue helper, others ask a Calc helper. I want one shared answer to "are we under CI", so a missing tool fails in CI and skips locally, the same way in every test.

Today the report button test and the other print queue fixture call testsupport::PrintQueue::required(), which returns true when the CI variable equals "true". The spreadsheet tests call testsupport::calcRequiredHere() for LibreOffice. Both policies ask the same question, whether we are under CI, but the answer sits inside two helpers named for one tool each. A third dependency would add a third copy, and the copies could drift apart. I am moving the check into a single testsupport::underCi() in support/TestPaths.h. I am deleting PrintQueue::required() and not keeping it as a wrapper, because a wrapper would leave two names for one rule. calcRequiredHere probably goes away too, or becomes a simple wrapper, and I still need to check that. Every test that uses the new function needs the TestPaths.h include.

Nothing changes in behaviour. Under CI a missing print queue still fails with the same message, a missing soffice still fails through ASSERT_FALSE, and outside CI both still skip. I should grep for any other caller of required() or calcRequiredHere before removing them. A test run with CI=true and with CI unset should show fail and skip in the places they happen now.